The zone editor's move buttons and move routines each carry their own copy of the same small steps: find the first entry for a province, delete it, or turn it into a whole-province entry by clearing its listed areas. The copies have drifted apart in form, so a fix to one can miss the others. I want them to share one implementation with exactly today's behaviour, so that every path moving provinces in or out of a zone treats entries the same way.

Right now `btnMovAreaClick` either clears `Areas` and `AreasTo` on the first matching entry or appends the province, or, when moving out, loops over `FZone` to delete the first entry with that code. `btnMovProvClick` has its own loop to find that first index. `MoveLines` loops to delete an emptied entry by comparing pointers. `MoveSelectionSummary` repeats both patterns in the other file. `FirstEntry` already exists, but it returns a pointer, and deleting needs an index. So I'll add an index lookup, build `FirstEntry` on it, and add two helpers: one that makes an entry whole or appends it, and one that removes the first entry for a code if there is one.

I'm not folding these into `AppendEntry`, because the summary path has different needs. When not partial it always appends. When partial it only clears an entry that already exists and never appends. I keep that by guarding the helper call with `FirstEntry` at that call site. `btnMovProvClick` keeps its own branch and just uses the index lookup.

The subtle case is `MoveLines`. It deletes by pointer identity, and I'll switch it to deleting the first entry for `p.Province`. That only matches the old behaviour if `e` really is the first entry for that province. It probably comes from `FirstEntry`, but I'll check that where `e` is obtained and leave a comment saying so. When a province appears more than once, only the first entry may be touched.

Tests should cover these cases:
- Moving a province in when it is missing appends it.
- Moving in when it is present clears both area lists.
- Moving out removes only the first duplicate.
- A `MoveLines` deletion that empties an entry removes that same entry.
- The partial summary move never appends.